Checking a saved slot's records before loading is slow on a long game. Every game file of the slot (artists, bands, labels, songs, gigs, the ten charts and the rest) gets read in full into memory just so the cross-references between records can be checked. Straight afterwards the load reads the same tens of megabytes again. The check should cost little beyond what the load already pays. It should work from bytes the caller already holds where it can, and otherwise avoid making a full private copy of each file. Its verdicts and error messages must stay as they are now.

Today checkSlotRecords builds a Records for each file through load(), which calls readWholeFile and keeps the result in a std::vector<unsigned char>. Records reads fields in place with memcpy at offsets computed from the record length, and it never decodes whole records. So the vector exists only to hold bytes. For a long game that means a full heap copy of every slot file, and the loader copies those same files again right after. The check does its work by walking offsets, so it does not need owned memory. It needs a pointer and a size.

I have two sources for those bytes. When the caller has already read a file, the check should use those bytes directly. I'll take a SlotBytes map keyed by base name and look each file up in it. I keep the existing two-argument checkSlotRecords as a forwarder with an empty map, so current callers keep working. For files the caller hasn't read, I map the file read-only with mmap and MAP_POPULATE. That way the pages come from the page cache, which the following copy will hit anyway. An alternative is to keep readWholeFile and just reuse the vector when one is supplied. But the common unsupplied path would still copy, and that is where the cost sits.

Records changes from an owning vector to data, size and a mapped flag. Its destructor unmaps only what it mapped, never borrowed bytes. Because it now holds a raw mapping, I delete copying so a copy can't unmap twice. That also ends the by-value return from load(). Instead, load fills a Records the caller declares, and every call site in checkSlotRecords moves to declare-then-load, including the tour, gig and per-chart files. The validation after loading stays the same: a size that isn't a whole number of records throws the same "does not hold whole records" DataError.

Errors need care, since the comment on mapFile promises they are reported as readWholeFile reports them. A path that exists but isn't a regular file throws "The file is damaged (it is not a file)". A failed open throws "could not be opened". A failed fstat or mmap throws "could not be read". The file descriptor must be closed on every path, including after a successful map, because the mapping outlives it. When mmap fails I reset size to 0 before throwing, so the destructor never unmaps a bogus region. A zero-length file is its own case: mmap of length zero fails, so I skip mapping, leave data null and size 0, and count() gives 0. at() would then never be called, because the loops run from 1 to count(). I still need to confirm those messages really match readWholeFile's text word for word, and that a missing file gets the same message both ways.

Borrowed bytes must outlive the check. They are only read during the call, so a const reference to the caller's map is enough. The map's key type needs to accept a std::string_view for find. I should check how SlotBytes is declared in the header, since the chart names are built as std::string and passed as base. The caller that loads a slot should probably be changed to pass the bytes it has already read, and the header needs the new overload.

Tests should pin down that a good slot still passes and a damaged one still fails with the same message, whether the bytes are supplied or mapped. They should also cover a file of partial records, an empty file, and a directory standing where a file should be. A mixed case is worth having too: some files supplied, others mapped from disk, with a reference error in a mapped file still caught.